When a Wavefront material library exists but its very first read fails, as happens with a link to /proc/self/mem, the unreadable-library report should give the system's reason, stating that the file could not be read to its end. Today only folders, fifos, devices, missing files and oversized files are covered, so this kind of failure goes unchecked.

The test for unreadable material libraries sets up a folder, a fifo, a link to /dev/zero, a missing name and a file of 4194305 bytes. Each one is expected to be reported with its path and a reason. None of these cases covers a file that stats as readable but whose read then fails. Other readers are being made to report such failures as "the file could not be read to its end: " followed by the system message. The MTL reader should say the same, not blame the data or go quiet.

I add a link from mem.mtl to /proc/self/mem, because its first read fails with EIO without needing the failing-read mount. It goes in the expected list with that exact text, built from wxSysErrorMsgStr(EIO). This pins down that the failure comes back as the system's reason. I still need to check that the MTL loading path passes the read error through, rather than reading an empty file or giving a generic message.